The registered-sign cleanup in the vendor lookup batch strips every byte AE, whatever the encoding. A UTF-8 file name with a Cyrillic letter such as D0 AE loses half that letter. The batch should be unchanged except for the registered sign itself, in whichever encoding each field uses.

Right now withoutRegistered copies the whole batch, removes every "\xC2\xAE", then removes every remaining "\xAE". That second pass is meant for ANSI version fields, where ® is the single byte AE. In valid UTF-8, though, AE is also a continuation byte, as in the Cyrillic D0 AE, so the letter gets cut in half. The reverse case also matters: in an ANSI field, C2 is a letter of its own, so removing C2 AE there would drop a real character along with the sign.

Deciding once for the whole batch would fail, because a batch mixes UTF-8 file names with ANSI version fields. So I split the batch at its separators '<' and '|' and keep them in place. For each field, I remove C2 AE when platform::isValidUtf8 accepts it, and only AE otherwise. The tests should cover a Cyrillic UTF-8 name next to a ® version field, and a non-UTF-8 field with C2 AE in which only the AE is removed.